On a scaled monitor, the device canvas is told its density at draw time: it gets a line width and a text scale. Each backend then draws thick lines and large circles its own way. Only text should depend on the backend's density. Lines, rings and other shapes should be drawn from one-pixel primitives at device resolution, so every platform puts the same pixels down. The text scale should belong to the window's frame. It should be set when the window opens and again whenever the monitor's scale changes. Unscaled monitors should never see a scale.

Today a window on a scaled monitor draws through a canvas that receives setDensity calls. This test records them as pairs of line width and text scale, {2, 2} then {1, 1}. A backend that honours the line width draws a two-pixel bar, and it draws a terminal as one circle with a doubled radius (the test looks for a circle of radius 8). So how a scaled shape looks depends on each backend's thick-line and circle code. The web, X11 and Win32 frames all carry their own version of that.

I want the density split in two. The scaled canvas turns geometry into one-pixel lines and rectangles itself. The frame only needs the text scale, and it gets it when it builds its canvas. The frame constructors therefore take a scale. FrameTarget::resize becomes resize(ScreenSize, double), and the Win32 and X11 frames pass the scale into GdiCanvas and SurfaceCanvas. FrameHandOver also has to keep the scale alongside the size. The web call setCanvasSize loses its lineWidth, and setDensity goes away. In this test file, WaitingFrames needs the new resize signature, and the recording frames now keep a scales list next to sizes. I could have kept setDensity with a fixed line width of one, but the text scale would then still be pushed at draw time rather than fixed with the canvas. Building it into the canvas is simpler.

The test should pin down three things. The window is placed with scale 2. The frame records a single resize to 2560×1440 with scale 1, which is probably the scale change the comment describes, while the opening scale travels with the placement. The unscaled monitor records no scales at all. For pixels, the bar on rows 60 and 61 must appear as two one-pixel lines, 2160–2360 on row 60 and 2161–2361 on row 61. The terminal must appear as a ring drawn row by row in kTerminalColour, with a top row five pixels wide and one high. That needs render/scene_layout.h included for the colour.

One edge case matters. The status text must still come out the same on both monitors, which the firstStatus comparison already checks. The scale bar must still be sized for 2560 and not 1280.